Settings pages send their cells one by one, but the tests only check a register that answers promptly. Nobody checks what happens when the register behaves badly while a cell is being written or read. It might be slow, or answer only when polled. It might keep saying it is still running, get stuck past the cell's work limit, or go mute. The user might also press "Прервать" mid-cell. I want one reusable check that drives any page's read or save through each of these cases. It should confirm the page waits or gives up correctly, says the right thing, and ends free for the next operation.

Today the shared step-end helpers next to endTheStep cover how a row ends once the register has answered. None of them covers a register that misbehaves during the cell itself. Each settings page test would otherwise need its own fault setup for slowness, lost results, muting and abort. That would drift between pages, so I want one template over Page that any page's test can call with its own operation and expected dialogs.

I list the register kinds by name and return them from a small function. The data-driven test can then iterate them and the helper can branch on the same strings. There are six: slow, on request, long and saying it is running, stuck running, silent, and the user's abort. Keeping them as plain strings makes the QTest row names readable without an extra enum.

For the mechanics I fix the silence limit at 500 ms and a 100 ms poll. I aim each fault at the cell's command by its leading bytes with EmuFaultTarget::prefix, so only that cell is affected. Slow gets three silence limits of delay and the long kind gets six. Stuck uses a LostResult fault that always fires, and the page's cell work limit drops to 300 ms so it ends quickly. The other kinds get ten silence limits of work limit. On request turns off pushed results and restores the controller's default poll and silence limit, so it exercises the product's real polling. Silent mutes the device once the cell has gone out. Abort waits until the status bar says "ККТ выполняет команду: ". It then calls abortWait on the root and checks that the page is idle at once with an empty queue.

Every run waits for exactly one send of the step before doing anything, and it records how many clears have arrived by then. It also checks that the overlay window is shown while the cell runs. Afterwards the page must be inactive, the overlay gone and no mode change left active. For kinds where the register works, the dialogs must equal the expected list, which is empty for a read. No clear may arrive after the cell was sent, and the step must have gone out only once, so there is no resend. For the failing kinds exactly one dialog must appear, and its first line must match the expected one. Only a prefix is compared, since the tail may carry detail.

An edge case is cleanup. Once the run has ended, I unmute the device, re-enable pushed results, clear aimed faults and restore the poll and silence settings before the dialogs and sends are compared. That way the caller can do a follow-up read on a healthy register. The dialogs are captured before that cleanup, so restoring the device cannot change what the run said. The long timeouts, 15 s for the send and 30 s for the end, leave room for the default silence limit in the on-request case.

The calling test should add a row for each kind with read and save. Read is skipped for on request, because one polled slow register is enough. The test presses the page's readSettings or saveSettings and checks the cell value only when no dialog was expected. It then does a fresh read that must say nothing and complete, which pins down that the page is really free afterwards.